The sources and tests follow no single layout. Some long conditions start their continuation lines with `||` or `==`, while others end lines with the operator. Many lines run far past the width the rest of the code keeps to. Includes are not in sorted order. Brace placement for local structs varies, and stray blank lines remain.

I want the C test harness, the Qt tests and the GUI code brought under one consistent formatting style. Running the formatter should then leave them unchanged, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

The host test harness in C works, but its layout is inconsistent. `make_host_db` splits its `sqlite3_exec` comparison so that `== SQLITE_OK` sits alone on the next line. `png_size` starts its continuation with `||`. The `close_dialog` loop puts a whole `system("xdotool …")` call and its comparison on one very long line. Several `CHECK` calls in `main` carry their format arguments far beyond the width used elsewhere. `<signal.h>` sits after `<string.h>` instead of in alphabetical order. There is a doubled blank line after `read_card`. The anonymous struct holding the display `cases` opens its brace on the same line. The other files I am touching show the same mixture: Qt test rows, a `QStringList` of column names, trailing comments in the `Gui` struct, and a `WaylandDisplayOpens` line that overruns.

The cause is simply that these files were shaped by hand, or by differing settings, rather than by one formatter pass. So the fix I want is to run the project's formatter over every affected file and accept its output as is. Hand-tuning a few lines would not give a tree where a format check stays silent. Making the formatter match the current hand layout would not work either, because the current layout contradicts itself, with leading operators in one place and trailing ones in another. A single mechanical pass is the only way to stop the noise from coming back.

I need to watch what the formatter does to things with meaning. Moving `<signal.h>` up is harmless, because none of these system headers depends on include order here. The `CHECK` macro only has its line-continuation backslashes realigned to a new column. The body, including `__FILE__`, `__LINE__` and `#cond`, stays identical. String literals must not be split or altered. The Chinese expected messages such as "无法显示身份证：没有可用的显示", the xdotool command with its window title, and the expected stdout for the main/thread sequence all have to keep their exact bytes. Breaking them across lines would change nothing at runtime only if the literals stay whole, so I will confirm that they stay whole.

The `cases[]` initializer becomes one field per line. That is more vertical, but it makes each case's what, id, settings and expected prefix easy to read. The `NULL` terminators inside the `settings` arrays must stay in place. The QTest `newRow` chains with plain string values get broken after the first string. That looks a little odd, but it is what the formatter produces, and the column order of the data stays the same. The `values` list in the parcel test must keep its twelve entries in order to match `names` and `types`.

Beyond these files, anything else the formatter flags in the same pass should go in too, so the whole tree is clean at once. Other sources may still need a look to see whether they were already conforming. No logic, signature or build setting changes.

For verification, the existing tests themselves are the test. The C host harness, the Qt database tests and the parcel tests should all pass with identical output, since nothing they check has changed. Beyond that, running the formatter again in check mode over these files should report no differences. That pins down that the layout is now stable and that future edits will show only their real content.